Writing each row's log line checks every cell separately for characters a terminal would act on: C0 controls, DEL, C1, and U+2028/U+2029. Every row goes through this check, and cells are usually short, so most bytes fall into the byte-at-a-time tail instead of the eight-byte word loop. The result is a per-call cost paid eight times per row. I want each row's line checked once, as a whole, with each byte read only once. The escaping of rare rows that do hold such characters must come out exactly as it does today.

Today `AppendRowLogLine` writes each cell as UTF-8 straight into `out`. It then calls `MayHoldControls` on that one cell, and if the check fires it rebuilds the cell through `VisibleCell` in place. `MayHoldControls` reads eight bytes at a time. It flags bytes below 0x20, 0x7F, 0xC2 and 0xE2 using the borrow trick `(w - ones) & ~w & high`, and anything left over goes through a per-byte loop. A typical cell is only a few bytes long, so the word loop often never runs. The row then pays for eight calls and eight tail loops.

I want to write all eight cells and their tabs first, then check the whole line once. The difficulty is the seven separator tabs. They are bytes below 0x20, so a plain "anything below 0x20" test would fire on every row. I could skip over the separators by position, but that breaks the straight word walk. Instead I plan to count tabs. Any byte below 0x20 that is not a tab sets `found`. Tabs are counted with `std::popcount`, and the line passes only if the count is exactly `kColumnCount - 1`. A tab inside a cell then shows up as one tab too many and sends the row down the slow path, where `VisibleCell` handles it as before.

Counting needs per-byte results that are exact. The old borrow trick can mark a byte falsely when the byte below it borrowed. That did no harm for a yes/no answer, but it would miscount tabs. So I will use the form that cannot carry between bytes. Byte equality becomes `~(((x & low) + low) | x) & high`. For "below 0x20", I set each byte's high bit before subtracting 0x20 so no borrow can cross a byte boundary, then mask with `~word`. For the lead bytes, 0xC2 and 0xE2 differ only in bit 0x20, so masking with 0xDF and comparing to 0xC2 catches both in one compare.

For the tail I avoid a byte loop. I reread the last eight bytes of the line, which overlap bytes already looked at, and mask them with `~0 << 8*(8 - (n - i))` so only the unseen top bytes count. This relies on a little-endian load, where the later bytes land in the high bits. That assumption should be confirmed for the targets, or stated plainly. Lines shorter than eight bytes cannot use that reread. With eight cells a line has at least seven bytes, so only a row of all-empty cells has seven. That case falls to a byte loop, which treats any byte below 0x20, tabs included, as a hit. This is conservative: the slow path produces the same output.

The slow path restarts at `lineStart` and rebuilds every cell from the GBK source with `text::GbkToUtf8`, then runs `VisibleCell` on it. I need to check that `text::GbkToUtf8` exists and returns what `VisibleCell` takes. The visible text is written into the same buffer sized by `most`, as it is now per cell. Whether `most` covers the expanded form should still get a look, since the check now covers a whole line.

Tests should pin several things down. A row of plain cells must come out unchanged. A tab, newline, DEL, C1 character, U+2028 or U+2029 inside any cell must be made visible, including at the first and last byte of the line and around the eight-byte boundary and the overlap tail. E2-led punctuation such as an em dash must still pass the closer look. An all-empty row and lines of length 7 through 17 cover the short-line branch and the tail masking.